The run loop keeps a readiness flag from mirror setup and only executes items when it is true. But mirror setup always reports success, so the check can never skip anything. Readers are misled into thinking a mirror failure silently skips all items. The code should show what actually happens.

In TaskRun::run, mirrorsReady is set to m_simulate || openMirrors(), and execute(item) runs only when it holds. In simulate mode the short-circuit makes it true. Otherwise openMirrors creates missing mirror folders, removes leftovers from killed runs, and then ends with an unconditional return true. So the flag is true in every case and the guard does nothing. It also suggests a failure path that does not exist. If someone later added a false return, every item would be skipped with no message, which is a poor way to fail.

I'll make openMirrors return void in both the class declaration and the definition, call it only when !m_simulate, and call execute for every item without the guard. Behaviour stays the same: simulate runs never touch mirrors, and both modes execute every item. finishMirrors stays guarded by !m_simulate as before. A test should confirm that each item is executed in both modes and that mirror folders are created and leftovers removed only outside simulation.